The locale-sensitive number-formatting tests want a German locale with a decimal comma, but they only get one if de_DE.UTF-8 is installed on the machine. Where it is missing they skip or check nothing. They should run even where that locale is absent.

Today each locale test saves the current locale, calls setlocale with "de_DE.UTF-8" and restores it by hand. The CodeRevEntries test skips when setlocale fails. The Xutil test never checks the result, so where the locale is missing it passes under "C" without testing anything. On build machines without the German locale, both give no real coverage. The fix is to build the locale myself: run localedef once per process into a temp directory and point LOCPATH at it. I'll put this in a RAII helper in the shared writer fixture header, so both tests use one save/restore path instead of copying it.

The helper should first try the installed locale. Only if that fails does it fall back to the one it made, setting LOCPATH through a scoped env holder kept in a std::optional. localedef can exit with 1 just for warnings, so I accept a status of 1 or less, as long as the locale file exists. The helper counts as active only when localeconv reports "," as the decimal point, which is what the tests depend on. Tests still skip when it isn't active. The destructor restores the saved locale, and the optional env holder resets LOCPATH. The CodeRevEntries test now keeps the locale set while it generates the section.